The tool's source has grown wordy: output code spreads one piece of text over several print calls, and string literals are split at odd points, so the report code is harder to read than it should be. The SVG runs report needs the same tidying as the rest of the program. Every byte the report writes must stay exactly as it is today, because people and scripts read these files. What matters is shorter, easier-to-read code with no change at all in behaviour.

WriteReportSvg opens the file with three fprintf calls. The first writes the XML declaration, the svg element with its width, height and viewBox, and the white background rect. The second writes the bold title "Quillon runs: " followed by the package directory, passed through Escape with a limit of 80. The third writes the grey subtitle, which gives how many runs are drawn out of how many the log holds and the minimum bar width in pixels. Further down, the marker for a killed run prints its "interrupted" label from a literal that is split in the middle for no reason.

Nothing here is wrong. This is part of a wider cleanup, which probably also brings in a shared failure helper and shorter comments elsewhere. The three header calls write one contiguous block, so I merge them into a single fprintf. One format string holds the header, the title and the subtitle, and the arguments follow in the order their specifiers appear: kWidth, height, kWidth and height for the svg element, then the escaped directory, then report.runs.size(), report.runsInLog and minWidth. The temporary string from Escape still lives until the end of the whole call, so c_str() stays valid. I also join the "interrupted" literal onto one line.

I could write a small buffered writer like the JSON output has, but that is too much for a handful of calls. The risks are small and specific: a specifier paired with the wrong argument, a lost newline where two calls used to meet, and the %% escapes in the rect's 100% attributes. A test should render a fixed report that includes a killed run and compare it byte for byte with the output from before the change. The report should have a directory name that needs escaping and a runsInLog larger than the number of runs shown.